Player replays are recorded from live input and played back on whatever machine watches them, but the only state checksum the game offers covers everything. That includes the sound and music switches, the settings byte, the high-score table, the joystick id, the menu and end-of-game screens, the loop's frame counter and the record-loaded flag. A faithful replay can therefore disagree with its recording for reasons that have nothing to do with play. I want a second checksum that covers only what playback actually reproduces. Hashing also needs to be cheaper, since replays take one every few seconds of play.

Today `Dump(g, forHash)` builds one JSON text through a small `Json` writer backed by `std::ostringstream`. `StateHash` runs FNV-1a over that text. The text holds persistent settings and high scores, joystick fields including `JoystickId` and `JoyLookFrame`, the MIDI file name, every screen's state, and the loop bookkeeping (`LoopFrames`, `KeyRecording`, `Ended`, `RecordLoaded`), followed by the RNG state. That is right for the existing checkpoint replays, which run on the same setup. It is wrong for a player's replay, where the playing machine has its own record file, its own music switch, its own stick id, and a loop that has counted a different number of frames.

The cleanest cut is one dump routine with a purpose rather than a flag. I'll turn the bool into `Purpose { Dump, Hash, Play }`. `forHash` keeps its meaning for anything that depends on it. A derived `machine` flag is false only for `Play`, and it guards the fields that belong to the record, the menus or the loop. A second, separate dump function would be easier to read locally. But the field order would then live in two places and drift, and that order is what makes the hash stable.

Under `machine` I'll put `SoundOn`, `MusicOn`, `SettingsByte`, `HighScores`, `HighScoreNames`, `JoystickId`, `MidiFileName` (the track follows the music switch), the title, options, ship-select, game-over, all-clear, staff-roll, name-entry and high-score screens, `MenuJoyTests`, `LoopFrames`, `Ended` and `RecordLoaded`. `Continue`, `Paused`, the screen stack, `KeyRecording` and the RNG stay in, because play reaches them.

`JoyLookFrame` needs care, because it is an absolute `LoopFrames` value and so differs under playback. I'll replace it in the play dump with an age, `LoopFrames - JoyLookFrame`, clamped to at most 2. A negative age also maps to 2. Probably the game only distinguishes "looked this frame", "last frame" and "longer ago", but I still need to confirm that against the joystick code. The helper is exported so the playback side can use the same definition.

The speed part: the writer moves to a `std::string` reserved at 64 KiB. Numbers go through `std::to_chars` into a 24-byte buffer, which covers any `long long`, and booleans and escapes are appended directly. The output must stay byte-for-byte what the stream produced, with the same decimal form, the same "true"/"false", and the same comma placement through `fresh_`. I also have to make sure the reordered guards keep the old field order for `Dump` and `Hash`. Splitting `SoundOn` and `MusicOn` from the `UnlockFlags` line and the joystick chain into guarded pieces has to preserve the sequence exactly. Otherwise every existing checkpoint replay stops matching. FNV-1a moves into a helper shared by `StateHash` and the new `PlayHash`.

Elsewhere, the header needs `PlayHash` and `JoyLookAge` declared, and the recorder and playback code should take `PlayHash` at their checkpoints. A test should pin down four things. `DumpState` and `StateHash` output must be unchanged for a fixed game. `PlayHash` must stay the same when sound, music, high scores, joystick id or the record flag change, and when `LoopFrames` and `JoyLookFrame` shift together. `PlayHash` must change when score, RNG or `Continue` state changes. `JoyLookAge` must return 0, 1 and 2 for ages 0, 1 and 2, 2 for larger ages, and 2 for a negative age.